The start list answers we send to the timing software are built by joining fields with commas, and none of the free text is escaped. A team such as "Club, North", a bib containing a comma, or a round or event name with a comma in it therefore splits into extra fields. The receiver then shifts every column after that point and reads lane, name or year wrongly. Each of these values should stay a single field on both start list layouts and in the heat heading. They should be quoted the way the timing software's own files quote them.

Today startListHeader builds the heading with a QStringLiteral pattern such as "%1,%2,%3,%4 heat %3\r". The event name, round name and heat go straight into the last field. startListLine joins lane, bib, the combined "last first" name, year and team with bare commas in the ForStartList layout. The other layout joins bib, lane, last name, first name, "team (year)" and the participation id the same way. Anything the user typed that contains a comma comes out as two fields. Nothing in the numbers can contain a comma, so the damage comes only from the free text: bib, names, team, event name and round name.

I'll route every free-text field through a shared csvField helper in protocol/csvfield.h. The schedule and athlete answers have the same flaw and want the same quoting, so a single helper keeps the three formats consistent. Quoting individual values inside the current pattern strings would be awkward, because QString::arg would still interpolate them. It is simpler to build the lines by concatenation and wrap each composite field as a whole. The header becomes a shared numbers prefix plus csvField of the heading and the heat text. For ForStartList the prefix also takes the extra number, and the heading is the optional " roundName" plus " heat N". For the other layout the heading is the event name, with the round name when present, plus " heat N". The "team (year)" text is quoted as one unit, because that is the field the receiver sees.

The edge cases need care. A field with no comma must come out byte-for-byte as before, so existing consumers see no change in the ordinary case. That depends on csvField quoting only when needed, which I still need to confirm in the helper. A value that itself contains a double quote needs doubling inside the quotes. The round name "*" or an empty one still counts as absent via isRoundNamePresent, and that logic stays as it is. The line ending stays \r, and the leading empty field in the non-ForStartList line stays.

The schedule line and both athlete layouts get the same treatment, with the heading and "team (year)" quoted as single fields there too. Any parser on our side that reads these answers back, such as tests or tooling, probably needs a look to make sure it understands quotes.

Tests should pin down several things. Plain values produce exactly the old strings for both layouts of header and line. A team with a comma comes out quoted and the field count stays fixed. An event or round name with a comma quotes the whole heading including " heat N". A value containing a quote character is escaped the same way the timing software's files escape it.